When the indexer starts with standard error closed, its log file can take over descriptor 2 and collect what Qt and PROJ write to standard error. On non-Windows hosts, a folder entry whose name contains a backslash is indexed as though it sat in a subfolder. Both should be handled cleanly.

Today indexerMain first sets up write-signal handling and only later opens files, including the log at kLogPath. If descriptor 2 is closed at start, the first file opened gets that number, so library messages meant for standard error land in the log. The fix is to reopen any closed standard descriptors before anything else is opened, so the call must come first in indexerMain, ahead of ignoreWriteSignals. I still need to check that the helper I call exists and what it reopens the descriptors on.

For folder listings, the loop takes whatever entryList returns. Since a backslash always separates folders in the tool's paths, an entry named "a\b.vexal" on Linux would be read as "b.vexal" in folder "a". I want a host helper, isWindowsFileName, declared next to baseNameOf: it always returns true on Windows and rejects backslashes elsewhere. I use it with std::remove_if right after entryList, so these names are skipped the same way Qt already skips names that are not valid UTF-8. Tests should check that such an entry is left out while "line7.vexal" is still indexed. A second test should show that a run started with descriptor 2 closed keeps standard-error text out of the log.